The command-line tool still dies through std::terminate in some failure cases. An exception that is not a standard one, or any exception thrown before a command is dispatched (while reading the arguments or preparing the console), aborts it. Failures that are caught exit with code 1 and may print a message spread over several lines. Every failure the tool cannot recover from, such as running out of memory or a file system error, should end it with a single line on stderr and exit code 2. Scripts and fuzzing harnesses need a predictable ending.

Today `main` builds `words` from argv, handles the early options, calls `velmora::prepareConsoleProgram()`, and only then opens a try block around the dispatch to `runCheck`, `runRender`, `runTrace` and `runPlay`. A `UsageError` prints the message and the `--help` hint and returns 2. Any other `std::exception` prints `what()` verbatim and returns 1. Nothing catches anything else. So an allocation failure or other throw from the argument handling or from `prepareConsoleProgram` escapes `main`. A thrown non-standard object escapes too. Both end in `std::terminate`. Also, a `what()` containing newlines produces a multi-line report, and `bad_alloc` prints whatever text the library gives it.

I'll move the whole body of `main` into a `run` function in the anonymous namespace, so that `main` is only a try block around `run(argc, argv)`. Keeping the old placement and widening the try would leave the early steps outside it. The catch order matters. `UsageError` comes first and keeps its hint; it is probably derived from `std::exception`, which needs a check. `std::bad_alloc` comes before `std::exception` and reports a fixed "out of memory". `std::exception` is next, and `catch (...)` is last with "unexpected failure". The last three go through a helper that replaces '\n' and '\r' with spaces, so each report is one line. After any failure I flush stdout and return 2, which gives one exit code for every failure path.

Moving from exit code 1 to 2 for runtime failures is a visible change. The usage text, any documentation, and scripts that check for 1 still need a look. Tests should cover these cases:
- An unknown command exits 2 and prints the hint.
- An exception whose message contains a newline is reported on one line.
- A runtime failure inside a command now exits 2 instead of 1.